The worksheet generator offers only one cracking task, "Caesar knacken"; every other sheet hands pupils the key. Teachers want cracking sheets for Vigenère, for the matrix (column) cipher and for a monoalphabetic substitution with a key word or a whole cipher alphabet. For Vigenère they want to choose whether the sheet tells the key length. They also want a warning when a Vigenère text to crack leaves pupils nothing to work with.

Today the Aufgabe enum ends with CaesarKnacken, and Blattwahl's cipher settings are only a shift, a letter key, the ignore-special-characters flag and a column count. So there is nothing to describe a substitution alphabet, and no choice about how much a Vigenère cracking sheet gives away. I add VigenereKnacken, MatrixKnacken and SubstitutionKnacken to the enum. In Blattwahl I add laengeVerraten, defaulting to false, and substitution, defaulting to "ZIFFERON". That field takes a key word or a full alphabet in capitals, and its comment states the rule.

I keep the existing schluessel for Vigenère and spalten for the matrix rather than adding parallel fields. That way the helpers that treat the "entschlüsseln" and "knacken" forms of each cipher alike can share the same settings. The rest of the sheet code must follow. Every switch over Aufgabe needs the new cases, the variant seed should mix in the substitution, and variants need their own cipher alphabets. The form also needs a checkbox and an alphabet field.

Hindernis only says no, so I add Hinweis beside it for advice that still lets the sheet be made. A Vigenère ciphertext to crack that repeats no letter group leaves the Kasiski table empty, and the teacher should be told. Hinweis returns an empty string when there is nothing to say. Tests should pin down that such a text gets a non-empty Hinweis while Hindernis stays empty, that other tasks get none, and that a substitution variant never gets A–Z in order.